When a saved situation's position is out of reach, the reader puts the aircraft at the saved airport's position seen from the region's south-west corner, ignoring the saved runway choice. It should instead sit at rest on the take-off spot of that runway, headed along it. The simulator's own save of any situation the reader accepts should then load and save back as the same file.

Today place_on_runway works out the take-off spot inline. It splits msc.rway_sel into runway k and a reciprocal bit, and falls back to runway 0 when k is outside 0..2 or the runway has no length. It offsets half of (length − 20) m from the runway centre along the heading, flips that offset for the reciprocal end and adds 180° to the heading. For a take-off start (type 7) it then starts at a speed of 0.1. set_fltvars separately clamps the start height to ground plus h_eqlbm, and to start_height_over_sea on water cells. The prefs reader needs the same spot, heading, speed and lowest height. Copying the arithmetic a second time would let the two drift apart, and the round-trip would break.

So I am declaring these pieces in this header for both callers to use: the runway spot (k, dx, dz, psi), the lowest start height for a grid cell, and the take-off speed as a named constant. The spot's offset from the runway centre is the same in every world window, which is what lets a save made in any window reload on the drawn runway. Out-of-range grid indices are clamped. The prefs side also has to replace a bad runway choice from the file with 0. A test should check that saving and reloading any accepted situation, including the damaged inputs, the seed and range extremes, gives back the same bytes.